Starting the game waits for the move journal to open and empty itself, disk syncs included, before the window can load. That wait should overlap Qt's own startup instead, so the program starts faster. Emptying a journal that is already empty should also cost nothing, so the window's later load pays nothing extra.

Today ClearJournal always runs a passive sqlite3_wal_checkpoint_v2 first. Only after that does it check RecordCount() and skip the delete when there is nothing to delete. So a second clear on an empty journal still pays for the checkpoint. If main opens and clears the journal on a worker thread while QApplication starts, and the window's Load clears again, that second call should do nothing at all. I move the RecordCount() check to the top and return early. The checkpoint and the Change on the clear statement then run only when records exist. The order stays the same: the log is copied first, then the rows are deleted.

Opening on another thread brings a race. SQLite reads the environment as it initializes, and Qt changes the environment (the X11 startup id). So I add a static StartEngine that calls sqlite3_initialize, and main calls it before the threads part. A test should check that ClearJournal on an empty journal does not checkpoint or write, and that clearing twice leaves the journal empty.